FindAnyByte scans its last few bytes one at a time, or in eight-byte steps when a caller opts in. A template flag picks between the two, so the CSV field scan and the line scan behave differently. Where SSE2 is present, every call should finish its tail in one sixteen-byte comparison, with no per-caller flag. The tests should prove the result is still correct from every start offset.

Today, on SSE2, FindAnyByte takes sixteen-byte steps while p + 16 <= n, then handles what is left. If the caller passed FindAnyByte<true> it tries eight-byte steps, and otherwise it reads byte by byte. The CSV scan uses the flag because its fields are short, and the line scan skips it because the constants cost every call. When a buffer holds at least sixteen bytes, I can instead load the last sixteen bytes, starting at n - 16. That load stays inside data[0 .. n), and I shift the mask right by p - last so that bytes before p, which are already known to miss, drop out. A hit lands at p plus countr_zero of the shifted mask, and no hit means n. This removes the flag altogether. The eight-byte path then belongs only to the non-SSE2 build, so the #endif moves below it, and the byte loop stays for buffers shorter than sixteen and for the non-SSE2 tail. The header comment and the CSV caller drop <true>, and the test's Find helper calls the plain form for both value counts.

The edge case is a start offset that falls inside the overlap window. That happens when from is not a multiple of sixteen relative to n, and also when from is well above zero in a short-ish buffer. The shift has to be exact for each of these. The test currently steps from by 3, which can skip the offsets where an off-by-one in p - last would show. I'll make it step every from up to size, while it keeps checking every position of the sought byte and that a hit before from is ignored.